Text boxes whose text holds line breaks print wrong today. A short text with a break is printed on a single line, and when the text wraps, the CR/LF characters are treated like ordinary characters. Printed forms should honour a line break the way the user typed it: each break starts a new line.

Right now WrapLines appends every character to the current line and closes the line only when its width plus the width of "1" exceeds the box width. CR and LF get no special handling. PrintFittedText and PrintDeclarationText first check whether the whole text fits on one line (tw <= W, or bytes <= W / wide). If it does, they print it in one go, so a short text containing "\r\n" never reaches the wrapping at all. I want both of them to skip the single-line path whenever the text contains CR or LF, and I want WrapLines to open a new line on CR LF, on a lone CR, or on a lone LF.

There is one subtle case. If the width rule has just closed a line, a break that follows it must not add a second, empty line. I can handle that by keeping a flag for whether the last line was opened by the width rule. Two breaks in a row still have to leave an empty line, and a closing break leaves a trailing empty line. The header comments need updating to match. The fittedText tests should pin down the following: CRLF splitting in both box kinds, LF and lone-CR breaks, no empty line after a full line, two consecutive breaks, and a trailing break.